In a conference (non-seminar) room, the video wall panel has no separate video window. When the room switches to a mode where the wall itself is hidden, such as the board, participants lose sight of everyone's camera pictures. The window should mirror the wall's tiles, placing the owner and the chair appropriately, and follow users joining and leaving. It should offer the same user menu as the wall. It is shown or hidden with the room's mode, can also be toggled, and is cleared when the conference ends.

Today the back view owns the wall, the per-tile views, the popups and the remote device info controller. Of the video-wall delegate's hooks it overrides only things like showUserMenu and restartLocalCamera. Calls to showUserMenuFromExVideo, toggleExternVideoWindow and changedAdmin fall through to the delegate's empty defaults, so nothing happens. I'll give the back view a KVRExternVideoController pointer. I'll create it in the constructor only when the room is not a seminar, and the isSeminar helper will check that via KVRRoomRole. Every entry point returns early when the pointer is null, so seminar rooms keep working unchanged. The controller doesn't copy pictures. It looks tiles up through a callback into wall_->clientVideoView, which means the small views draw the same KVRVideoTile the wall refreshes.

The delegate also needs a showExrenVideoWindow(bool) hook, and the main view calls it on mode changes for conference rooms. I'll keep the odd spelling so it matches. The user menu logic moves into a popupUserMenu helper that takes the anchoring window, so the wall and the separate window share it. startConference adds every live tile through addToExternVideo, which flags owner and chair. stopConference removes them and hides the window. A test should check where the owner and a student land, that the student's picture appears in the small tile, and that removal clears the tile. It should also cover toggling visibility and the cleanup on stop.